Opening a table by a name whose letter case differs from the file's works only for bare names, and even then it silently picks among several case variants. Names with an extension must match any case uniquely, exact names must win, and ambiguous names must fail.

Right now FindTableFamily uses a name with an extension exactly as given, so "invent.db" misses a file stored as "INVENT.DB". For a bare name it scans the sorted entries, and the last one whose lowercase equals lower_base plus ".db" wins. That can even override a file matching the name exactly, and two files like "Dup.db" and "dup.DB" are resolved arbitrarily. The scan also never checks that the match is a regular file.

I'll settle the intended name first: the name itself, or name plus ".DB" for a bare name. If that is a regular file, it wins. Otherwise I count the regular files whose lowercase matches and take one only when it is unique. With several matches, I leave the name as given, so the existing kErrNoSuchTable path reports that path. The header comment needs the same wording. Tests should pin down lowercase and mixed-case names with an extension finding the file, the export file taking the name as given, and a two-file directory failing with the given path in the message.